Screen readers announce the status bar panels by their fixed role labels ("摘要", "当前位置", "日期") and never read what the panels actually say. Status messages such as a search result count go unheard. The panels should be announced by their current text, with the role still available.

Right now the StatusBar constructor gives each of the three panels a fixed accessible name from its role: summary, current location and date. setPanelText copies the new text into the accessible description. A QLabel with an explicit accessible name reports that name instead of its text. So a screen reader says "当前位置" every time. The real content, like "查找结束，共有1首诗词", only sits in the description, and a change to the description probably does not get announced the way a change to the name does. I am inverting the roles. The role strings become accessible descriptions, and setPanelText stops touching accessibility, so the label's own text becomes its name. I could keep an explicit name and reset it in setPanelText on every update. That duplicates state, and any code that sets the label text directly would fall out of sync with what the screen reader says.

The existing form test checks panel(2)'s accessibleName and compares panel(1)'s description with panelText. Both need to change: the role should now be read from the description, and the panel's accessible name should equal its text after showAuthor. The query-poem test should check through QAccessible::queryAccessibleInterface that the lblTip_2 status line reports the finished-search message as its Name. That proves the text itself is what gets read, and not just a widget property.